Assigning one material to another with the assignment operator today leaves five separate undo records, one per copied colour/value array. So one Undo only partly reverts the assignment. Users expect a single undo step to take the whole assignment back.

Right now SgMaterial::operator= copies the diffuse, ambient, specular and the other arrays one after another. Each field assignment records its own undo entry in the document. The existing comment says as much: the five copies only group into one step if a caller already wraps them in a key-point bracket. Callers that just write `*material = *red` get five undo records, so one Undo restores only the last array copied and leaves the diffuse colour changed. That is surprising, because the assignment reads as one edit.

I'll open an SgKeyPoint on GetDocument() as a scoped bracket at the top of the operator, after the self-assignment check. All five copies then fall inside it. Putting the bracket in the operator is better than asking every caller to add one. Nested brackets from callers that already bracket probably fold into the outer step, but I should check that. I also need to check what SgKeyPoint does when the material is in no document and GetDocument() returns null. The test adds a material to an object, resets undo, assigns a red material with a new shininess, and then calls Undo once. It expects both the diffuse colour and the shininess to revert.